After a node change, the first period header (over the root) shows as "| 2009-2011  |", with bars and a padding space. That does not match how the headers look right after creating. It should read just "2009-2011", while the later headers keep their "| y1-y2 |" form.

In zmianaWezla, the loop over the nine headers in Widok.Okresy builds each Napis from y1 = 2009 + 3*(h-1). Every header gets a leading "| ", and the first one gets a special "  |" ending instead of " |". So the root header comes out as "| 2009-2011  |". It is boxed like the others, even though there is nothing to its left that it should close. The root header should have no bars at all, as it does after creating.

Patching the suffix alone would not be enough, because the leading bar is also wrong. So I am building the year range once and choosing between the bare range for h == 1 and "| range |" for the rest. The existing test expecting "| 2009-2011  |" for Okresy[0] has to change to "2009-2011". Its check that Okresy[2] is still "| 2015-2017 |" should stay, to pin down that the later headers keep their form.